The RPC server accepts input it should refuse, and it is slow to refuse some of it. Bad JSON string escapes, raw control bytes, lone surrogates and repeated keys in a request need to be rejected. A NUL inside any text argument, including one nested in a value, must get a clear argument error. The request id must come back exactly as the caller wrote it, even when it is a huge number, in exponent form, or escaped text. A malformed HTTP head should be answered at once, not after the read timeout. HEAD requests and percent-encoded paths also need defined answers.

Today the body goes through QJsonDocument::fromJson, wrapped in brackets so that a bare value can be parsed. Anything QJsonDocument lets through reaches dispatch. Where it is lenient, which is probably the case for some escapes and control bytes, the server works on text the caller never meant to send. Repeated keys are the clearest case. QJsonObject keeps one of the two values, so "method":"Logout","method":"Login" quietly turns into a single call, when it should be an invalid request (-32600). The other cases I want refused as parse errors (-32700, HTTP 400) are an unknown escape like \x41, a raw 0x01 inside a string, and a lone \ud800. The stricter parser is already being brought in alongside the dispatcher, and these test rows pin down how it behaves at the protocol level.

Ids have a related problem. resultBody rebuilds the id from the parsed QJsonValue through RawJson::of(id), and errorObject puts that QJsonValue into a QJsonObject, so a number is passed through a double. That means 18446744073709551617 cannot come back unchanged. 1E+2 probably comes back as 100, and "a\u0041\n" is re-escaped in Qt's own way. The dispatcher now writes answers as text around the id bytes the caller sent, in both the result and the error paths. The idsAreEchoed rows should cover a value beyond 64 bits, an exponent form and an escaped string, next to the existing fraction and large-integer rows.

A NUL in a QString is legal JSON, but the text probably gets cut wherever it reaches C-string or database code. So I want a -32602 that names the argument. holdsNul walks strings and arrays, and probably objects too. For that reason I test both a flat case, Login with "DEMO\u0000", and a nested one, TstData with {"x":["a\u0000"]} in the third argument. The expected messages are "argument 1 (operator): must not hold the NUL" and "argument 3 (packet): must not hold the NUL". The nested case needs a session, so its row sets the login flag to true.

On the HTTP side, several malformed heads are only refused once the read timeout fires. Bare-LF line endings never produce the blank CRLF line, and neither do a garbage first line or a request line with nothing after it. So the server keeps waiting. The wanted behaviour is a 400 as soon as a bare LF or an impossible request line is seen. An empty Content-Length and a control byte in a header value should also get a 400. To pin the timing, malformedHttp starts a QElapsedTimer before sendRaw and asserts the answer comes in under 5000 ms. That bound only makes sense if the read timeout is longer, which still needs a look. The checks on status, the JSON body and Connection: close stay as they are.

For paths, HEAD on the rpc path should get 405 with Allow: POST, just like GET. HEAD on an unknown path should get 404. The path is matched without percent-decoding, so /rpc/Bib%2erdmDBGeral is a 404 and does not reach the DBGeral server. That keeps one spelling per endpoint.

I leave the existing rows unchanged, including the case-insensitive method name row. The new error rows go before it, so the data tables extend what is already checked rather than replace it.